The `--pedal` option only recognises a pedal when its path is typed exactly as the program reports it. Other spellings of the same path fail, such as a trailing slash, a leading `./`, or a `..` step. When no pedal is at the given path, the error is unhelpful. The option should accept any spelling that resolves to the same path. When nothing matches, it should say "No Rendax pedal at <path>" and list the attached pedals with their models.

Right now the CLI test only checks `--pedal '<old>' firmware` with the exact path string, and that matches what the pedal lookup handles. It probably compares the argument to each attached pedal's path as plain strings. So "sim/a/" and "./sim/b/../a" are treated as pedals different from the quoted canonical form even though they name the same device. I want to compare normalised paths instead. Lexical normalisation is better than resolving against the filesystem here: it removes `.` and `..` steps and trailing slashes, it works for sim paths that may not exist as real files, and it does not depend on symlinks. A `..` that climbs through a sibling ("b/../a") has to land on "a".

When nothing matches, the program should exit with status 1, print nothing on stdout, and print exactly "No Rendax pedal at sim/c; attached: <old> (Rendax Mini), <twin> (Rendax Twin)". The message echoes the path as the user typed it, and it lists every attached pedal with its model name in attach order. The test should check status, out and err together for each spelling, and tag any failure with the spelling.